In the preferences dialog, the text boxes filter typed characters and tidy their text when focus leaves. Which box gets which treatment is scattered through hand-written branching. It should be declared once per box, so the behaviour is easy to check and to extend as stored-preference handling grows. Separately, the dialog's private tab-order helper shares its name with Qt's own setTabOrder, which is confusing and should be renamed.

Right now the dialog has filterKeystroke(box, event) and fixUpOnFocusLoss(box). Both probably pick a box's rule by comparing the pointer against each line edit in turn, so adding a box means editing several places. I'll give each box a plain function that maps a typed QChar to a QChar, and one that maps the whole text to a fixed-up QString. These go in two QHash tables keyed by QObject pointer. That key is what eventFilter receives, so the lookup needs no cast. The rules carry no state, so plain function pointers are enough and std::function isn't needed. filterKeystroke then takes the rule it should apply and a const QKeyEvent, and the separate fix-up method goes away. The private setTabOrder hides QWidget::setTabOrder inside the class, so I'm renaming it arrangeTabOrder.

The constructor has to fill both tables and install the event filter on each box. The eventFilter body needs a look so that a box with no entry in a table is left alone and not given a null rule. How a rejected keystroke is signalled, probably by a null QChar, has to stay consistent with the old behaviour. Tests should check the following. Typing into each rule-bearing box keeps or drops the right characters. Leaving a box applies its fix-up. Boxes without rules behave exactly as before. The tab order is unchanged.